Two print-switch runs report success when they should not. Printing a file that holds no recording, whether it has other content or is empty, sends a blank page to the printer. Printing to a printer whose queue is stopped, or whose print system refuses the job, also counts as a good print. Unattended print runs then report success while nothing useful comes out. Each case should end with a failure exit code and a message that says why. A missing recording should print nothing. A refused job should fail and carry the print system's own reason.

Today `RunPrintSwitch` fails only when `OpenDocumentFile` fails. A file that is not a recording, or an empty one, probably gets through that call and leaves some other document open, likely a blank one. `PrintSwitch` then prints that as a chart page. I can tell that case apart without touching the loader: after the open, the document's `PathName()` is not the full path of the file asked for. In that case I set exit code 1 and the message "Файл %1 не содержит записи: печатать нечего." with the full path. A test runs both a junk file and an empty file. For each it checks the exit code, the exact message, and that the default printer's PDF was never created (`PdfPageCount` of -1).

The second problem is that `PrintChartPage` only learns whether Qt could paint. Qt's printing does not pass on what the print system says: a paused queue or a queue that takes no jobs looks like success. So I need to ask the print system itself. The question splits in two by timing. Before printing, I ask whether the queue refuses jobs; if so, nothing is printed. After printing, I ask whether the job just sent was refused; by then the page exists, and only the outcome can change. Both answers are empty when all is well, else the reason to show. Both turn into `kExitPrintFailed` with that reason.

I could put CUPS calls straight into `PrintSwitch`. That would leave the tests unable to stage a stopped queue. Instead I put a small `PrintSystem` interface into `PrintEnvironment`, next to `dialogs` and `printerNamed`, with the same rule: null means the real one. `PrintCommands` creates and owns a CUPS-backed one when none is given. The test fixture gets a fake that just returns the strings it is told. The fixture also has to hand that fake to the environment it builds.

One edge case matters: the test printers print into PDF files, and so can real users. Such a printer has no queue, and CUPS must not be asked about it. Otherwise it might report the default queue's state or fail the lookup. So the CUPS implementation returns empty answers when the printer has an output file name. A test builds a PDF-format `QPrinter` with an output file and expects both answers empty.

The fixture test for refusals prints to "Office" twice. With a queue refusal, the outcome message must be that reason and no PDF may appear, since the check came before painting. With a job refusal, the message must be the job reason and the PDF must hold one page, since the refusal was only known after printing. In both runs no message box may be shown, because a print switch reports through its outcome and not through dialogs.